Two test fixture headers each define their own SetPack and SetWeapons helpers for filling in UnitInfoRecord packs and weapon slots. The two copies have already drifted: only one of them writes a pack's speed change. The tests should share one definition so fixtures stay consistent.

This header defines inline SetPack, which writes ammo bytes per weapon slot from slot 0 plus the pack fuel. It also defines SetWeapons, which writes 16-bit weapon ids at kWeaponId plus two bytes per slot. The other fixture header has near-identical copies, except that its SetPack takes an optional speedChange, defaulting to 0, and writes kPackSpeedChange. This one never touches that field. That divergence is the cost of duplication. I declare both helpers once in the shared testing header next to RuleTableWriter, with the speedChange default kept at 0. Each fixture then pulls them in with using-declarations, so call sites stay unchanged.

One edge case: with the shared version, this fixture's packs now explicitly get speed change 0 written. That should match an untouched zeroed record, but it is worth checking how records are initialised. The definitions need a source file in the testing library. The shared header needs <initializer_list>. Existing fixture tests should pass unchanged. A small test could pin ammo slot order, the fuel value and the speedChange default.